Reading a text or an amount through a pointer to a record field (as the stake-bucket and export-column tables do) validates the field twice. It first rejects a null pointer, then converts the pointer to a field enum and calls the enum accessor, which checks the range again. These accessors run once per field per document in exports, so the extra work and enum round trip are wasted. I want the field number derived from the pointer checked once, in one place. Results and the "pusty wskaznik na ..." messages must stay exactly as they are, for both valid and null pointers.

Today `tekst(std::string Dokument::*)` compares the pointer with nullptr and then computes the field number from `przesuniecie(pole)` minus `offsetof(Dokument, rodzTrans)`, divided by `sizeof(std::string)`. It casts that number to `PoleTekstowe` and calls `tekst(PoleTekstowe)`. That overload turns the enum back into a number with `numerPola`, checks `k < LICZBA_POL_TEKSTOWYCH` a second time, and only then reads the header and the end table. `kwota(double Dokument::*)` works the same way through `numerKwoty` and `kwota(PoleLiczbowe)`. So one read costs two `uzyciePoprawne` calls and two conversions. Also, once the null test passes, the second check's message, "numer ... spoza listy pol", can never fire on this path.

The fix is to move the reading itself, below the checks, into private helpers that take a plain number that has already been checked. Each public overload then makes exactly one check on its own index and calls the helper. Another option is to keep the enum overloads as the only entry point and just drop the null test in the member-pointer versions. But then a null pointer would report with the generic "spoza listy" message instead of the one naming the empty pointer, and the enum round trip would remain. Splitting out the helpers keeps both public families symmetric and gives each its own message.

The one check per member-pointer overload can also cover the null case, so no separate nullptr test is needed. The comment on `przesuniecie` says a null member pointer is offset -1 under the Itanium ABI. For text, -1 minus the offset of `rodzTrans`, converted to `size_t`, wraps to a huge value, and dividing it by `sizeof(std::string)` still leaves it far above `LICZBA_POL_TEKSTOWYCH`. So `k < LICZBA_POL_TEKSTOWYCH` rejects it. For amounts, the comment on `numerKwoty` already promises that a null pointer yields a number outside the list. I still need to look at how `numerKwoty` computes it, to be sure it cannot land inside the range. The layout rule also matters: fields sit in list order, and the compiler checks that in dokument.h. Because of that rule, the only pointer that can fall outside the range is the null one, so keeping the "pusty wskaznik" message text is still accurate. I'll update the comment above these overloads to say this.

The helper bodies are moved over unchanged. For text, the start is 0 for `k == 0`, otherwise the end of field k-1. For amounts, a bit that is not set in the group mask returns `polaLiczboweDokumentu[i].domyslna`, and otherwise the value is read with `memcpy` at the position counted from `BITY_BAJTU` and the per-group counters. The helpers depend on their argument already being in range, so they belong in the private section, next to the constructor, where no caller can reach them unchecked. The enum overloads keep their own checks and messages and simply call the helpers.

When checks are turned off, the old behaviour was an empty text and 0.0 for a null pointer. That holds as long as `uzyciePoprawne` returns false on a failed condition in that mode. I should confirm this, since the null case now depends on the range test and no longer on comparing the pointer itself.

Tests should check that, for every text and amount field, reading through a member pointer gives the same result as reading through the matching enum. The first and last text fields need explicit coverage because of the `k == 0` branch. Amounts should be tested both when stored and when absent, so the default value is returned. Null pointers of both kinds should give an empty view and 0.0, and the reported messages should be exactly "pusty wskaznik na tekst rekordu" and "pusty wskaznik na kwote rekordu".